An MQTT config section that loads cleanly can still route the gateway's own published values onto topics it listens to. Two cases exist. An outgoing parameter whose identifier resolves to the prefix's "status" topic takes the place of the gateway's online marker. An outgoing parameter whose topic matches the "/set" topic of an incoming parameter makes the broker hand the gateway's own values back to it as commands. The config loader should reject such a section with a clear error naming the topic and the parameter.

Today readMqttSection builds the tie from its csvlist elements and runs per-parameter checks in checkParams, such as type support and wildcard characters in the topic. No check relates one parameter's topic to another's, or to the status topic under the prefix. Topic names come from free-form identifiers such as kks, so an identifier like "A/set" or "status" produces exactly these collisions. The same topic-prefix-plus-MqttTie::topicLevel scheme serves both the values the gateway publishes and the "/set" topics it subscribes to.

The collision only appears once every unit of the tie is known, so a per-parameter check cannot catch it. I am adding a whole-tie pass that runs after the existing checks. The pass is guarded with `ok && ...` so an earlier error is still the one reported. The pass first gathers the "/set" topics of the dirFromThis units into a QSet. It then walks the dirToThis units and tests each published topic against prefix + "status" and against that set. It reports through reportConfigError and stops at the first clash. My reading is that dirToThis units are the ones the gateway publishes and dirFromThis units are the ones it takes set messages from; I still need to confirm this against the tie code. Null units are skipped, as elsewhere. Only exact string equality counts as a clash.

The tests need a CSV containing "A/set", "A" and "status". One case loads that list in both directions and expects the message about p/A/set being a "set" topic. The other loads it outgoing only and expects the status-topic message for p/status.